When a data file is opened into a view window, its name shows up in upper case: "DATAFILESECTION.CSV" instead of "DataFileSection.csv". This affects both the chart title and the name the main form records for the file. The name should keep the casing it has on disk, so users see the name they actually saved.

Today the reader test expects the chart title line "Current file name: DATAFILESECTION.CSV" and expects main->OpenedFileName to be "DATAFILESECTION.CSV". So somewhere on the load path the writer's file name gets upper-cased before it reaches the title and the main form. That is probably an uppercase call, or a conversion of the path that folds case. Case-insensitive file systems hide the folding when the file is opened, but the user still sees the wrong name. The fix is to stop transforming the name and pass through exactly what was stored. I should not lower-case it or apply any other normalization, since that would be wrong for names like "DataFileSection.csv".

I still need to check where the upper-casing happens. It may be in the reader that fills OpenedFileName or where the title is built. Any comparisons that depended on the upper-cased form need a look too, for example matching against extensions like ".CSV", which would now have to compare without regard to case. The test should pin the exact mixed-case name in both the title and OpenedFileName. The date "01.02.2024", the serial line and the other load effects should stay as they are.